When the mesh check finds two elements made of the same nodes, the run stops, but the console may not say why or where the details went. The stop should be explained wherever the user looks, pointing to the print file when the message is written there.

Today check_duplicate_elements builds a key from each element's nodes and looks for an element already stored under that key. On a repeat it calls mesh_message with the layout "ELEMENT(..) AND (..) ARE SAME COMPOSED OF THE SAME NODES" and the two element numbers and three nodes, then calls stop_run("SAME NODE OF ELEMENT"). I still need to check exactly where mesh_message writes. Probably the text lands only in the print file, so a console user sees the run stop with no hint of where to look.

I will route the message through stop_message with the label "MESH ERROR". When open_files.print_file is open, it writes the same layout there and prints one console line, " MESH ERROR : SEE THE PRINT FILE " plus the resolved print path. When the print file is not open, it prints the message on the console instead. The format, the values and the stop_run call stay the same. Other checks that stop the run after mesh_message probably need the same treatment, and I should look at them. A test should create a duplicate element and check two cases. With the print file open, the console gets the pointer line and the print file gets the element message. With no print file, the full message goes to the console.